The shell-command handling in CWinApp still carries help, version and bad-option branches that can never run, because AfxWinMain answers those before the application starts. The application should also see exactly the argument list that was parsed, with Qt's own options removed, so the two never disagree.

AfxWinMain builds a list with WithoutQtOptions(NativeArguments(argc, argv)), parses it, and returns early for AppHelp, AppVersion and BadOption. Later it fills app->m_arguments from NativeArguments(argc, argv) again, after QApplication has been constructed. That second list is not guaranteed to match what was parsed, and it may still hold Qt options. I will compute the list once, parse it, and hand the same list to the application. The application then never meets an option that was already judged. Because of that, the help, version and bad-option cases in ProcessShellCommand are dead code. They duplicate the printing and the exit code 2.

I will reduce ProcessShellCommand to two paths: open the named file on FileOpen, otherwise call OnFileNew. It returns false with exit code 1 when no m_pMainWnd results. I will update the header comments to match, including the m_arguments comment. AppName() is probably unused, and I will drop it once a search of the project confirms that. Tests should pin three things. First, a Qt option placed before a file name still leaves the file opened. Second, help and version still exit without a window. Third, a failed open or new document gives exit code 1.